When an archive entry ("archive.gro::entry") fails to open as a texture, the user always gets the generic "Could not extract it from the archive.", even when the entry was refused for a specific reason, such as claiming it would unpack to 4 GiB. The real reason should appear in the error message, so users can tell a refused oversized entry from a missing or damaged one.

LoadArchiveEntryAsTexture calls ExtractGroEntry with the archive and entry parts of the path. When the returned vector is empty, it overwrites info.errorText with a fixed sentence, which throws away whatever ExtractGroEntry knew about why it failed. Callers then see the same words for a missing entry, a damaged one, and one refused for its declared size. I'll pass a std::string into ExtractGroEntry as an out-parameter and copy it into info.errorText. ExtractGroEntry's side still needs a look: for a missing or damaged entry it should keep producing "Could not extract it from the archive.", and for a size refusal it should extend that sentence with the reason. An empty string from it would leave errorText blank, so I need to confirm every failure path fills it in.

The header comment for LoadArchiveEntryAsTexture has to say that the text now comes from ExtractGroEntry. The open-failure test should keep the x.gro::tex/a.tex case with its old text. It also needs a raw zip whose entry claims 4 GiB, and that case should expect "Could not extract it from the archive: it would unpack to 4294967296 bytes", which proves the entry is refused by its size and not reported as damage.